The Letters tab and the Products tab are coupled directly. The Letters tab holds a reference to the whole Products tab just to re-run its "pick this sheet" logic and to read the last selected sheet name. The main window has to cross-wire a pair of signals so that deleting or recovering a sheet on one tab enables or disables the restore/recover button on the other. Each tab should depend only on the shared notion of "the current sheet" and its restore buffer. The two tabs should stay in sync without knowing about each other, so that more tabs can join later.

Today OngletCourriers takes an OngletProduits& and keeps it as m_produits. Choosing a product in its own lookup list calls m_produits.DBLookupListBox2Click(). The "go back to last sheet" button reads m_produits.derniereFiche(). After a deletion in BitBtn44Click or SupprimeFicheProduit, the tab enables its own recover button through activeRecuperation(true) and emits tamponRestaurationChange(true). BitBtn42Click does the mirror with false. TForm1 then connects each tab's signal to the other tab's slot. The restore-buffer state is therefore duplicated and pushed around by hand in two directions. The courrier tab also reaches into an unrelated widget.

I want one shared object owned by the main form, FicheCourante. It holds the last sheet name and the restore-buffer state. choisit() raises ficheChoisie, retiens() records the name, and remplitTampon() and videTampon() raise tamponRestaurationChange. Both tabs receive it by reference. Each tab connects tamponRestaurationChange to its own enabling slot: activeRecuperation here, activeRestauration on the products side. A deletion from either tab then updates both buttons through a single emission, including the tab that did the deleting. That is why the explicit activeRecuperation(true/false) calls go away. I could have kept the two signals and merely moved the wiring, but the state would still live in two places. Routing "choose" through the shared object also lets the archives tab's ficheChoisie stop targeting OngletProduits directly.

Other pieces have to change with it. The header drops the signals block, forward-declares FicheCourante instead of OngletProduits, and swaps the member. OngletProduits gains the constructor parameter and stores the name with m_fiche.retiens. Its list's choisi goes to FicheCourante::choisit, and ficheChoisie comes back to DBLookupListBox2Click. TForm1 passes m_ficheCourante to both constructors and loses the cross-connects. The comment on DBLookupListBox9Click stays true: picking here is still the same operation as in the products list, now expressed as m_fiche.choisit(). In BitBtn44Click the beep still fires whether or not the deletion went through. I keep that as is.

For tests, I would check these things. A successful deletion from the courrier tab enables both the recover button here and the products tab's restore button, and BitBtn42Click disables both. A declined question or a failed SupprimeFiche leaves the buffer untouched. Choosing in the courrier list triggers the products tab's selection once. BitBtn39Click locates the name last retained by whichever tab selected. Whether FicheCourante avoids re-emitting when the state is unchanged still needs a look.